Every plug-in configuration dialog is titled just "Konfiguration", so when several are open, or in the taskbar, you cannot tell which plug-in a window belongs to. Each dialog's title should name its plug-in, and the dialog should be wide enough for the whole title to show.

The Lagwerk frmConfig constructor takes only a parent. It passes the fixed caption "Lagwerk" to PluginConfigDialog, and that caption is used for warnings. The base class then sets the window title to plain "Konfiguration". I want the title to read "Konfiguration – " followed by the plug-in's name. The caption is not a good source for that name: it is a separate warning label, and for the serial dialog it is "Standard_QL_Seriell", which is not a display name. So the base constructor gains a pluginName parameter, and every frmConfig, along with PluginSettingsDialog, gains one too and passes it through. The warning caption stays as it is.

For Lagwerk this means the constructor takes a pluginName before the parent and passes it first to PluginConfigDialog. The header declaration and the place that creates the dialog in Configure also have to change. That call should probably pass PluginName(), the way the parallel plug-in now does. A test should build the dialog with a given name and check that windowTitle() contains that name.